Each exercise in the journal records the band conditions it was heard through, so that results can later be charted by condition. Today an exercise where only a receiver setting was changed, such as a bandwidth of 800, is recorded under that description, even though no sample sounded any different. It gets charted apart from the clean exercises it belongs with. An exercise heard with no effect that alters the audio should be recorded as "clean". Exercises with real impairments, like "poor" or an SNR setting, keep their full description.

In TMorseMain::ExerciseStarted the journal entry's Conditions field is set from DescribeConditions on the chosen BandConditions. The callers percent is zeroed first for non-callsign exercises. That describes every field, including receiver settings like bandwidth, so "bw=800" ends up as its own condition. Yet a receiver setting alone leaves every sample unchanged, so splitting those exercises from clean ones scatters the charts. The fix is to check whether any sample-changing effect is on, probably what BandConditions::AnyOn reports, and write "clean" when none is. When something is on, the full DescribeConditions text stays, receiver settings included. I prefer this to dropping receiver settings from DescribeConditions itself, which other places probably still rely on. It also keeps "snr=6 bw=800" intact, since bandwidth does matter once there is noise to filter. I still need to confirm that AnyOn counts exactly the effects that alter samples, and that it treats the zeroed callers percent the way I expect.

The test belongs with the journal tests in the window fixture. For each case it writes a band settings file, points the window at it with SetBandSettingsFile, and runs an exercise through to a pause and stop. Then it flushes the records and reads the newest row's conditions column straight from the journal database through sqlite3, so the test file needs that header. The cases should pin four outcomes: "clean" stays "clean", "bw=800" becomes "clean", a preset like "poor" is kept, and "snr=6 bw=800" is kept whole. Running all four in one fixture and ordering by id descending checks each new exercise rather than a leftover row. The band name is streamed into the failure message so a failing case is easy to spot.